On the non-pressurized tab, the "Lift to Discharge" label always says feet, even after switching to metric or opening a metric file. Every other length caption on that tab follows the unit system. The lift caption should read metres in metric and feet in imperial, so users aren't misled about what they're typing.

nonPressurizedCaptions() builds a static table of UnitCaption entries. Each entry pairs a Preferences label member with its object name and an imperial and a metric caption. The non-pressurized labels are swapped by walking this table, and stNPManifoldLift is left out of it. A comment says the lift keeps its caption in feet because the tab has always shown it so. That is a habit, not a real rule. The value is a length, like the add-on friction losses entry next to it, which already switches between feet and m. So in metric mode the label is simply wrong.

The fix is to add stNPManifoldLift to the table with "Lift to Discharge (feet)" and "Lift to Discharge (m)", and to drop the old comment. The table is already the single place these captions switch. Special-casing the label somewhere else would duplicate that logic. I'll place the entry before stNPAddon. Any input scaling for the lift value is separate and still needs a look. For tests, switchingOneTabLeavesTheOther should expect "(m)" on the metric set and "(feet)" after switching back to imperial, and metricFileOpensBothTabsOnTheMetricSets should expect "(m)".